When a subtitle file has no byte-order mark and is not UTF-8, the converter reads it with a legacy code page. It never says which one. Now that the page can be guessed from the content, a user cannot tell whether a file was read as, say, Big5 or only with the default page. That makes garbled output hard to explain. The command line should say, for each legacy source, which page it was read with. It should also say when that page is only the default and another can be chosen. Separately, the error for an unmappable character says "code page 0" when no page was given; it should name the real page.

Today, after a single run, RunSingle prints a warning for each unreadable source. Then, unless quiet, it calls PrintReadByContent. Batch mode stores only readByContent in each BatchItem and prints "read as X by its content" when the progress bar clears. Nothing in either path says which code page a legacy source was decoded with. DescribeFailure builds the Unmappable message from the raw codePage it is given, which is o.codePage. When the user passed no --codepage, that value is presumably 0, so the message names a page that does not exist.

The engine now records a SourceInfo for each source read. It holds the encoding, the code page used (0 when the text was ASCII alone or not ANSI), and whether that page came from the content or is just the default. The loader only guesses when no page was set. So the CLI has what it needs to report a page the user did not choose, and it should say whether that page was detected or assumed. For the Unmappable message I pass the value through ResolveCodePage, which the loader also uses to fill in the page when none was set. It probably turns 0 into the actual default page, but I still need to check that.

I want one helper that returns the notes as strings rather than printing them. Batch runs convert items out of order and print them in order once the bar is cleared, so each BatchItem needs to carry its own notes, next to readByContent. The helper returns nothing when the user set the page, because then they already know it. It skips sources that are not kEncodingAnsi or whose codePage is 0. A Unicode source has no page worth naming. ASCII-only text was read by no page in particular. For pages that were not detected, a suffix says the page is the default and that --codepage picks another. The page name comes from CodePageDisplayName, so the line reads as a name rather than a number. The notes print before the read-by-content line and are suppressed by --quiet in both modes. I restructure the batch quiet check so both kinds of note sit under it.

On edge cases: in ConvertOne I collect the notes before checking whether the run succeeded. A failed item therefore still reports its page, which is exactly when the user needs it. This matters most alongside the unmappable-character error. A single run may have several sources, so the helper loops over all of them and prefixes each line with the source path. When detection decides the bytes are really UTF-8, the encoding is no longer ANSI and no note appears, which is correct.

Tests should pin down the following cases. A Big5 file with no --codepage prints "path: read as Big5" with no default suffix. A file the detector cannot place prints the default page with the suffix. The same file with --codepage prints no note. ASCII-only and UTF-8 files print nothing. --quiet suppresses the notes in both single and batch runs. In a batch, each note appears next to its own item. Finally, the Unmappable error names the resolved page instead of 0.